This source file, along with the image-file module and the allocation-failure test driver that go with it, has drifted from the project's formatting rules. Several lines run past the column limit: the getimage and make_image signatures, the long getimage diagnostic messages, a compound return in solve_points, and an early-return condition. Some empty braces are also split across two lines where the style keeps them inline. These files should match the rest of the project, so that the format check passes and future diffs show real edits instead of layout noise. Nothing in behaviour or message text should change.

Right now the getimage code builds and behaves as intended, but its layout does not match the style the formatter enforces. The parameter lists of make_image and getimage are each packed onto two very wide lines. The "getimage: the image file was opened for … layers and holds …" message in image_file_fits is concatenated across lines that are still too long. The lambda in solve_points returns "s.ierr == 0 && store_intensities(...)" on one overlong line. In make_image, the guard that checks status, detail::fit_eigen_arrays_to_points() and solve_points puts its "return false" on the same line. The catch of std::bad_alloc around the final FreeLine in getimage has an empty body split over two lines.

The cause is probably that these lines were written or edited without running the formatter, or under a looser limit. That means a formatting check flags them, and the next person who touches the file would pull unrelated reflows into their change. I want the whole file brought into line in one go so that later edits stay focused.

I'll run the project's formatter over the file and not re-wrap by hand. That way the breaks land exactly where the tool puts them, and a second pass leaves the file unchanged. I considered two alternatives: raising the limit, or fencing these regions off from formatting. Both would leave the file as an exception to the rule, and I don't see a reason to. I'll also keep the code itself exactly as it is. Splitting the long string concatenation into named pieces, or adding braces to the early return, would be reasonable edits, but they are not formatting and belong in a separate change.

The edge cases I need to check are all about whether meaning survives the reflow. Re-breaking the "+"-joined std::string pieces in the FreeLine message must not add or drop a space, so the user-visible text stays byte-for-byte the same. The early "return false" moves onto its own line under an unbraced if. That is still the single controlled statement, with the same short-circuit order of status, fit_eigen_arrays_to_points and solve_points. Turning the empty catch into "{}" keeps swallowing std::bad_alloc from the last-ditch message, which is the existing behaviour.

The same cleanup belongs in the files that travel with this one. The image-file module has an overlong put_textf call in open_image_file and a long open_written update in write_image_layers. The allocation-failure driver has the same problems: long getimage calls, a long open_image_file condition, the released expression and the probe::emit concatenation, the two aligned operator new overloads, and an empty while-loop body. I'll reformat them together so the check passes across the set. Other files in the project may need the same treatment, which still needs a look.

No test should need to change. What has to hold is that everything builds cleanly, the image output is identical, and the allocation-failure driver still emits the same records of n, failed, threw, ret, released, same and bytes for each countdown step. A formatting check on these files should report nothing, and running the formatter a second time should leave them untouched.